Every frame test and frame benchmark builds its own window-less display by hand. Each one sets up the video device and primary, the back buffer, the frame picture, the block fonts with their glyph tables, and sometimes the board and ready flags. The copies have already drifted: the tests use one surface helper and the benchmarks another, and the font sizes and glyph spacing are retyped as bare numbers in each place. I want one shared way to build this display that both tests and benchmarks use, so they draw on the same setup and a change to it is made once. Benchmarks must not need any more linking to use it.

Today this test's `SetUp` calls `ResetSharedState`, makes a `DisplayDevice` and a 1024 x 768 `platform::VideoDevice`, sets the cooperative level, and creates the primary. It then fills a black back buffer and a black frame picture through `MakeFilledSurface` from the program tests' surface header. After that it builds white small and medium fonts 2560 and 5120 pixels wide, one row taller than their glyphs, and lays out the glyph tables at 10 and 20 pixel steps. The frame-skipping test does nearly the same with patterned surfaces. The benchmarks do the same through their own `bench::MakeSurface` and `bench::InstallDisplay`, and also hand-set the board size and the ready flags. These are four copies of one recipe, and the glyph dimensions live as literals in each.

The fix is a single header-only display helper under the tests' support folder. It provides a keyed surface maker, a display installer taking the size, whether the back buffer and frame picture are keyed, and a background fill, and a block-font installer. The glyph sizes move into it as named constants. Header-only matters because a benchmark should be able to include it without linking the test support library. I'm not keeping two helpers with a thin adapter between them, because that just preserves the drift.

For this file, `SetUp` becomes an install of a 1024 x 768 display, keyed, with a black frame picture to match what it had, plus white block fonts. The local glyph-size constants stay, since the bounds checks use them, but they take their values from the shared ones. This way the numbers cannot disagree with the fonts actually installed. `d.scaled` and `d.debrisSheet` stay per-test in the tile colour, now made with the shared `MakeSurface`. The same goes for the growing-tile test's replacement frame picture and tile strip. I'm not using the board-dealing helper here, because this test keeps the default board from `NewGame` and sets its own tile state.

There are edge cases to check. The shared installer also sets `screenWidth` and `screenHeight`, which this test never did. At 1024 x 768 that should be harmless, but any assertion that relied on the reset values would need a look. The surface maker keys black by default, and I pass keyed explicitly for the back buffer and background. I'm assuming the old `MakeFilledSurface` keyed black as well, but that still needs confirming, because a difference there would change how the growing-tile test's disc edges blend over the backdrop. The font surfaces must also keep the same widths and the extra row, which the shared installer reproduces from 256 glyph steps.

Other files move with this one. The frame-skipping test keeps its patterned surfaces but sizes its fonts from the installed `smallFontSize` and `mediumFontSize` rather than literals. Both benchmarks switch from the bench helper to the shared one, and the window benchmark takes its board from the board helper. The old program surface header and the bench display header can probably go once nothing includes them, which I still need to check.

No new behaviour is under test. The existing frame-composition cases have to pass unchanged, in particular the growing-tile case with its coloured backdrop and black-surrounded discs, and the text bounds measured with the glyph constants. If any pixel expectation moves, the shared setup differs from the old one, and that is what to find before going further.